Two input-emulation gaps break programs that run on the Windows-API layer. When two commits land before the program reads the first WM_IME_COMPOSITION result message, both messages return the second text, so the first word is lost. This happens with both the window system's text events and the test interface's commit_text. Separately, SDL finger events become WM_TOUCH on any window, even one that never called RegisterTouchWindow or has since called UnregisterTouchWindow. Each result message should return the text committed with it. Touch from the window system should reach only registered windows and leave no open handles otherwise.

Today typed_text_event, when a composition is open, clears the composition and assigns the committed units straight into the context's single result string. It then posts WM_IME_COMPOSITION with GCS_RESULTSTR and ends the composition. ImmGetCompositionStringW reads that one string whenever the program gets to it. If the program has not yet pumped the first message when a second commit arrives, the second commit overwrites the result, and both queued messages read the same text. The fix is to hold each commit's text next to its message. The message carries a flag, and when the program takes a flagged message from the queue, composition_result_taken pops the oldest pending text into the result string. A deque per input context fits, since messages for one window leave the queue in order.

I considered snapshotting the text into the message's lParam or another field, but GCS_RESULTSTR has to stay in lParam, and real programs read the text through ImmGetCompositionStringW during dispatch. So the text has to become current at removal time. Only messages the layer posts itself are marked. A program that posts its own WM_IME_COMPOSITION with GCS_RESULTSTR must not consume a pending text, so that message reads whatever result is current, an empty string in a fresh window. The next real commit's message still gets its own text. After the queue drains, the last result stays readable, as it does today.

There are two edge cases. A window destroyed with results still pending has to drop them, or the global count leaks and a later window could inherit stale text. Also, pending_composition_results needs to exist in both the detail and test namespaces so tests can watch the count go up and down.

For touch, SDL finger events probably go through touch_event, which posts WM_TOUCH unconditionally. I'll add system_touch, which posts only while the window is registered with RegisterTouchWindow and otherwise does nothing, not even allocating a handle. The test-interface touch() stays unconditional, and its comment should say that explicitly so tests can still inject directly. An open_touch_handle_count exposed as pt::open_touch_handles lets a test show that no handle leaks for unheard touches. The existing finger test now has to register its window first. I'll also factor the SDL_FINGERDOWN construction into a push_finger_down helper, because the new test pushes three of them.

For tests, I'll add a helper that pumps with PeekMessageW. It records the result string for every result message before dispatching it. One test does two commits before pumping, through both SDL events and pt::compose/commit_text, and expects the two texts in order. The pending count should be 2 before the pump and 0 after, and the last text should remain readable. A second test posts a program-made result message ahead of a real commit and expects an empty string and then "A". A third test commits on two windows, destroys one, and checks that the count drops to 1 and that the kept window still reads "B".

For touch, the test covers the full lifecycle. An unregistered window gets no messages and the handle count does not change. After registering, it gets exactly one WM_TOUCH and one new handle. After unregistering, it gets nothing again, and closing the earlier handle brings the count back to where it started.